The primitive-lists test checks the released state with three separate assertions, while nearby tests check each state with one. The state right after every list is released should be checked by a single assertion, so the suite stays compact and consistent without losing any condition.

In RebuildAfterAResetRestoresEveryListIntoTheSameRecord, after KoGfxListsReleaseAll the test checks three things with three EXPECT_EQ calls. It checks that MemLiveBuffers() is 0, that KoGfxListsRegistrySize(TRI) is 2u and that KoGfxListsStoreSize(TRI) is 12u. Together they describe one state: the buffers are gone, but the registry and store still hold their records so the rebuild can refill them. The pool tests already express a single moment as one EXPECT_TRUE with the conditions joined by &&, so I am folding these three into one EXPECT_TRUE to match.

The three conditions stay exactly as they are. The literals lose their u suffix, which is probably harmless because they are small non-negative constants compared against sizes. The cost is that a failure no longer reports which value was off, only that the combined condition was false. I accept that for a state this small, since any of the three can be checked by hand. The assertions after KoGfxListsRebuildAll remain separate, because they describe a different moment.